The JSON syntax checker only validates a whole document at once. A second reader that walks JSON on its own cannot reuse the checker's rules for string escapes and UTF-8 sequences, so it would need its own copy of them. That reader should apply the same grammar, with the same fault messages, without duplicating the logic.

Right now `escape`, `hex4` and `utf8Sequence` are private members of the `Checker` class. They read and advance `m_p` against `m_end`, and they report faults through `fail`, which probably records the message and the offset. A reader with a cursor of its own cannot call them. I want both pieces exposed in the `JsonSyntax` namespace as free functions that take a cursor by reference plus an end pointer. `hex4` becomes a plain helper in the anonymous namespace. Dropping it from the class declaration is not required, but otherwise the declaration is left dangling.

The free functions can't call `fail`, since the offset belongs to the caller. So `escapeFault` returns the message, or null when the escape is valid. `utf8Sequence` returns false, and the caller adds "invalid UTF-8" itself. On a fault, `p` stays wherever the fault was detected, and the header comment should say this. `Checker::escape` and `Checker::utf8Sequence` probably still need thin wrappers that turn these results into `fail` calls. Tests should pin down that a lone low surrogate, a high surrogate with no low one, a short `\u`, overlong forms, encoded surrogates and anything above U+10FFFF all still fail with the same messages and offsets.